With static glaciers, the snow model always keeps a private copy of the snow pack's outflow grid. It does this even when no model below takes that outflow as its water input and leaves it reduced. The copy should exist only when the silting-up model actually draws its water from the snow cover's outflow and takes runoff out of it. In every other setup the extra grid is memory and work for nothing.

Today ResolveStepGrids allocates own_outflow_ whenever glacier cells exist and the glacier method is not dynamic. The copy keeps the outflow as this model computed it, so that the glacier part's share can leave through the glacier storages at the end of the step. The reason is that the shared snowcover_outflow grid may by then hold only what the silting-up model left of it. That only happens when silting-up uses snowcover_outflow as its water input. Otherwise the shared grid is still this model's own result and the copy is redundant.

I give the snow model a small setter, KeepOutflowForGlaciers, backed by a flag outflow_taken_below_ that defaults to false. ResolveStepGrids then also requires that flag before it allocates. The decision belongs to the application. Right after silting_up->SelectWaterInput, it asks siltingupclass::TakesSnowOutflow, which checks flow control, a nonzero water input index and that this index is the snowcover_outflow grid, and then calls the setter. The call has to come before the snow model resolves its step grids, which I still need to confirm. Code that reads own_outflow_ probably already falls back to the shared grid when the copy is empty, but that needs a look. Tests should cover a static glacier with silting-up on snow outflow (the copy is used and glacier routing is unchanged) and a setup without it (no copy, same results).